Turning the mouse wheel over a control does nothing today, because wheel input from the backend is never turned into a window message. A list box with more items than it can show should scroll when the wheel turns over it. Controls that do not scroll should pass the turn up to the window they sit in.

This header declares the message constants as constexpr values and runs straight from WM_MOUSELAST at 0x0209 to WM_CAPTURECHANGED, so there is nothing to send for a wheel turn. I add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, the Win32 values. That lets the rest of the layer follow the familiar encoding: the keys held in the low half of WParam, the signed turn in the high half, and the screen point in LParam. The comment records that layout and the routing rule, so handlers written elsewhere agree on them. I considered a private event type instead, but that would break the pattern every other message here follows.

Elsewhere, the message loop needs a wheel case that sends to the child under the pointer. It should skip windows that are hidden or disabled, and points outside the window's region. DefWindowProc forwards an unhandled turn to the parent. TControl gets a virtual MouseWheel hook that returns false by default, and the list box overrides it to scroll. Tests should check that negative deltas survive the 16-bit packing, that an unhandled turn reaches the parent, and that a disabled control takes no turn.